permute and inversePermute reorder the pairs in place by following each cycle of the permutation. Each next index comes from a load on the index just read, so the loop mostly waits on memory, and this sits on the hot path of every transform. I want the reordering to run faster while producing exactly the same output as now, for every supported size.

Right now both functions take `cycleStarts(log2n)` and the `permutation` table. For each cycle start, they step `c = perm[c]` until they get back to the start. `permute` pulls values backward into the saved slot. `inversePermute` pushes a carried value forward. Each `perm[c]` load has to finish before the next address is known, so the walk is a serial dependency chain. My plan is to have `Tables` spell out every cycle ahead of time as a flat list: the cycle's indices in walk order starting from its smallest index, then -1 after each cycle, then one more -1 after the last cycle. I use -1 as the separator, not the 0 that `cycleStarts` uses, because indices inside a walk can be any non-negative value. With that list, both loops just step a pointer, and the data reads no longer wait on a table lookup. I build it in `buildCycleStarts` straight from the cycle starts I already have, so the two structures stay consistent. The cost is one extra int vector and offsets indexed up to `kMaxLog2Size`.

Some edge cases need checking. A size with no cycles has to come out as a single -1, so both loops do nothing. In `inversePermute`, the final write back to `start` replaces the last step of the old do-while, and I need to confirm that swap is exact. A test should compare both functions against a naive reordering through `permutation` for every log2n, and check that `inversePermute` after `permute` gives back the input.